Flashcard text exports, the kind with `#separator:`, `#html:` and column header lines, convert poorly today. A field holding a `[sound:…]` reference carries that reference straight into the word or translation. Images, audio, video and other embedded media inside HTML fields vanish without any notice. Flashcard reading also follows its own path, separate from other tables, so its handling and error reports can drift from theirs.

The wanted result: sound references are removed from the text, media that gets left out is counted so the user can be told about it, and flashcard exports are read the same way as other tables. Error messages should quote values consistently.

Right now this file parses the export's header and reduces HTML fields to their shown text, but reads no rows. `flashcardExport` reads the separator, the html flag and the non-field column keys, and uses a local `columnNumber` that validates a 1-based column and throws with a hand-built quoted message. The rows themselves are turned into pairs elsewhere, by a `PairsFromRecords` class in the converter that calls `htmlFieldText` or `stripped` on each field. `htmlFieldText` walks the parsed HTML and keeps the text of visible elements. It drops hidden elements, and it also drops media silently, because an `img` or `audio` has no text children to keep. Nothing looks at `[sound:name.mp3]`, so that reference survives as literal text in a translation.

I plan to move flashcard reading into this file as `readFlashcards`, built on the shared record-to-entry machinery (`RecordLayout`, `TableSyntax`, `EntriesFromRecords`) that plain tables probably use as well. That way, header skipping, column choice, missing-column errors and reporting all behave alike, and I don't have to grow the converter's private class. The layout gets the guid/notetype/deck columns as uncounted columns. I sort them and remove duplicates, because an export can name the same column under two keys. The noun becomes "field", the html flag comes from the header, and `mediaReferences` is switched on. The separator passed in the options wins over the header's, with `'\0'` meaning the header decides. `#` lines after the header are treated as comments. Whether `EntriesFromRecords` actually uses `mediaReferences` and `noun` the way I intend still needs a check.

For media, `htmlFieldText` takes an optional counter pointer. `appendShownText` increments a count for every `img`, `audio`, `video`, `object` or `embed` element and does not descend into it. I check media before the general element branch, so these elements are never treated as text containers. Passing `nullptr` keeps the old behaviour for callers that don't care. The count is only added to when the input really contains `<` or `&`, which is correct, since plain text has no elements.

`withoutSoundReferences` strips every `[sound:` … `]` and also eats the whitespace just before it, so "word [sound:x.mp3]" becomes "word" and not "word ". It returns how many references it removed. It writes into `out` only when there is at least one, clearing it first, so the caller can keep the original when the count is zero. An opening marker with no closing `]` stops the scan and leaves the rest as it is. After a reference, the search resumes past its end, so adjacent references are handled. Whitespace after a reference is not trimmed, and the caller probably collapses or strips it later.

Column validation moves to a shared `columnNumber` that returns an optional, and `columnIn` here keeps only the line-numbered error. Messages switch to `quoted(...)` for consistent quoting, which matches what the kvtml reader is getting. The converter's flashcard branch and the old pair builder have to go, and the converter should call `readFlashcards` with its options and reporter.

Tests should cover several cases. A field with one or two sound references and surrounding spaces should come out with clean text and the right count. An unterminated `[sound:` should stay untouched. HTML with an `img` and some text should keep the text and report one medium. `script` and `style` should stay hidden and not be counted. A separator override should beat the header. Duplicate non-field columns should be skipped once. A bad column value such as "0" or "x" should give the quoted error on its header line.